A run currently predicts a single set of levels per receiver, always from the document's one fixed set of source pieces. Users need results per time period, since sources can emit different powers in different periods. The result table should show the chosen period's levels, and its overall value should be summed from those same levels. Each run should also keep how much each source (each road and each tunnel) contributes at each receiver. Then levels for other periods, or with changed source powers, can be worked out without repeating the full propagation.

Today BuildSceneData copies doc.m_arrSegment straight into m_arrPiece and derives m_dReferencePower from those pieces. So the scene is tied to one set of powers, and nothing records which road or tunnel a piece belongs to or what fraction of that source it is. The piece power comes from dividing the source's band power into n equal pieces, a subtraction of 10·log10(n). That helper was private to the piece builder, and I'm making it public as PiecePower, next to a PieceSource mapping from a piece's m_nRoadIndex to its source. Roads keep their index. Tunnel indices fold in pairs via (index − roadCount)/2, which suggests two mouths per tunnel.

I'll pass an EPeriod into BuildSceneData and take the pieces from PeriodPieces(doc, period) rather than the stored segments. That way the geometry stays the same while the powers follow the period. Next to each piece I store its source index, its share, and whether any band has energy. The share is 1/perLine: a road's m_nSourceCount, or a tunnel's m_nLaneCount. I still need to check that the lane count really equals the mouth piece count used when tunnel pieces are built. If the index falls outside the document's sources, or perLine is not positive, the source becomes −1 and the share 0, so such a piece adds to no source.

To keep a per-source transfer I turn each path into a linear energy factor. The factor is the direct term at −total attenuation plus the two reflected sides. This is why ReflectedLevels now also writes a gain, the reflector's power change minus the loss, separate from the piece power. Relating that to the source then needs a per-band scale for each piece: the share times 10^((reference − power)/10). I compute that once per scene in TransferScales, not once per receiver. If any band has no energy I leave the scale zero. If the dB gap is huge enough that pow overflows, I zero the whole row and let the accumulation sum from the path instead, so no inf or NaN leaks into the transfers.

Other parts change with this. The run keeps a transfers buffer laid out as order·sources + source, zero on entry, and calls AddPieceTransfer for each evaluated path. Result rows and the table take a period and read LevelsOf(receiver, period), so the overall column matches the band columns. Every caller of BuildSceneData, ResultRowText and ResultTableText also has to pass a period.

Tests should check several things. Pieces whose index lies beyond the sources get source −1 and share 0. A tunnel's two mouths map to the same source. A silent piece, or one with a band lacking energy, gets a zero scale. Extreme power gaps give a zero scale, not a non-finite one. Summing a source's transfers with its share-adjusted power gives back the direct per-piece level sum. And the result table for a given period prints that period's levels and their energy sum.